The WebSocket server is too lenient in two places. It completes the opening handshake for a request with no Host header, and for requests that announce a body. Bytes sent after the head, such as a masked frame, could then be read as WebSocket traffic. The frame reader also accepts payload lengths that are not in their shortest encoding. RFC 6455 forbids all of these. Requests that lack Host, repeat it, or carry a body should get 400. Over-long length encodings should close the connection with 1002.

Today the handshake test expects 101 for a request with neither Host nor Origin, so the server currently tolerates a missing Host. The handshake parser probably never checks for a body either, and that still needs a look. If a client sends a nonzero Content-Length or chunked Transfer-Encoding, whatever follows the blank line stays in the buffer. Once the upgrade completes, those bytes would be parsed as frames. The server should refuse the request instead. It should not try to skip the body, because a GET that opens a WebSocket has no business carrying one. A Content-Length of 0 announces nothing, so it must still pass. Host must appear exactly once, so a duplicate is refused like an absent one. A missing Origin stays acceptable and gets its own row now that it is split from the Host case.

In FrameReader::next, the 126 marker reads a 16-bit length and the 127 marker reads a 64-bit one. The only check so far is for the top bit. RFC 6455 section 5.2 says the minimal number of bytes must be used. So I fail with ProtocolError when the 16-bit value is below 126 or the 64-bit value is at most 0xFFFF. Both checks run right after the length is read, before the size limit and before any payload is touched.

The tests should pin down both boundaries. A 16-bit form carrying 3, and a 64-bit form carrying 256 followed by a real 256-byte payload, must each yield only error:1002. That shows the check does not depend on missing data. On the handshake side, no Host and a duplicated Host give 400, as do Content-Length 6 and chunked encoding, while Content-Length 0 gives 101. The limits suite should also confirm that a real masked request sent as a body is refused rather than executed.